The simulated Ostrel reader can only play a fixed script. When no card is configured it still answers a card read, and the PIN in its reply is always the same. So a test cannot have a person swipe or insert a card, key or cancel a PIN, or let the read time out. The reader also cannot run out of paper. It keeps nothing a test can read back, neither its screen text nor the slip as it would print per copy. I want the reader to wait for a person when no card is scripted, and to report these states, so the app's swipe screen can be tested end to end.

Today `answer` handles 0x02A0 by scheduling three replies through `reply`: 0x80 after 100ms, 0x84 after 1s and the data after 2s. `cardReadData` builds that data from `options_.card`. `reply` builds the frame, applies the fault and queues one closure that notifies in `kNotification`-sized pieces. That works for a script but not for a read that waits on events. Such a read must decide whether to send only when its moment comes, because a cancel or a timeout may have ended it first. The fixed PIN field "061234FFFFFFFFFF" is also off: its length nibble says six digits but it carries four.

I keep the scripted path whenever `options_.card` is set, and only take a new path when it is empty. To build that path I split `reply` into three parts: one that builds the frame and honours the fault (Silence gives nothing, Status01 and BadCheck alter it), one that sends a frame in notification pieces, and one that schedules a callback on the queue behind a weak pointer. Frame building takes `mutex_` to read the fault, and the lock is not recursive. So the interactive steps must build their frame before taking the lock to check their stage, and send it after releasing the lock. Each read gets a number. Every delayed callback carries that number and does nothing if a newer read has started or the stage has moved on. That covers stale timeouts and a cancel that races the card.

The read runs as a small state machine: reading, card, pin, idle. About 100ms after the command the reader sends 0x80, enters the card stage and shows its prompt. The timeout is the command's byte 3 in seconds, or 30 if the packet is shorter. A single `step` runs on the queue whenever a card, a PIN or a cancel arrives. A cancel during the card or PIN stage ends the read with 0x0E. A card swiped while it has a chip does not count: the display asks for insertion, which is the fallback a person sees. Any swipe empties the slot at once, while an inserted card stays until it is removed. A tap, an unknown profile, or inserting a card without a chip is refused with a reason. After the card the reader sends 0x84 after 300ms. It then either finishes with the card data, or, when byte 6 of the packet is 1, moves to the PIN stage. A keyed PIN is kept to digits only, at most 12. A cancel with no read in progress only clears the keypad. The timeout ends the read with status 01.

`cardReadData` now takes the profile and an optional PIN. It builds a format-0 field from the PIN, or from a fixed 1234 with a correct length of 04 when none is given, padded with F to 16 nibbles and packed by hand.

For printing, a PaperOut fault clears the job, shows a paper message and answers 0x40. That fault value has to be added to the header, along with the new members and the per-job record of lines and copies. Printed text is then rendered per copy. A "11" line after the first is kept only on copy 1, a "12" line only on later copies, "22" becomes a blank line, and embedded newlines split into separate lines. The display reports printing and clears when the job ends. The app's handling of status 01 and of intermediate print answers probably needs a look too.

Tests should pin down these cases:
- A swiped chip card gives the insert prompt and no data.
- A keyed PIN appears in the PIN block.
- A cancel gives 0x0E and a timeout gives 01.
- A stale timeout after a finished read sends nothing.
- Paper out gives 0x40.
- A two-copy slip reads back with the right copy-specific lines.